BNRC's option reading ends the process on the first bad option, so a program can't judge the option list up front and report the problem under the flag that carried it. I want the same checks to give back the error line instead of exiting, so a mistake stops the run early with context. A judge should also refuse an int option given without a value.

Today read_options binds the list with VLK_KeyValues_set_values_kv and calls vlk::fatal for an unknown key. It does the same for a level outside 1 to 3, a hyper_num below 1 and any grid value 10^(hb - h·hi) that is not a positive finite number. The command-line check calls it directly, so the only result is an exit with BNRC's own message. I'll move those checks into a function that returns the message, formatted with vlk::formatted, or an empty string when the list is good. read_options then becomes a thin wrapper that calls vlk::fatal on a non-empty result. That keeps Init's messages the same and gives one source for both the judge and the reader. Binding goes through vlk::option_problem with the existing unknown-argument format, so a known key with a bad value gets its reason and is not called unknown.

An int option given with no value binds nothing, and neither do the entries after it. I'll add a BareInt parameter whose default keeps Init's reading as it is today. The command-line judge passes BareInt::refused. The header probably needs the header that declares BareInt and <string> included, which still needs a look. Tests should cover:
- each error line's exact text;
- a valid list giving an empty result;
- a bare int refused by the judge but passed by read_options.